Every frame sent to the virtual camera is copied more than it needs to be. The received frame is first turned into B, G, R pixels, then converted to YUYV in the writer's own buffer, and then copied into the v4l2loopback device by write(). The webcam should use less CPU and memory bandwidth per frame. Frames should be built directly in the device's own buffers wherever the device allows it, and regular files and FIFOs should keep working as they do now.

Today the writer's header describes one path: each frame is converted to YUYV into m_yuyv and written whole with write(), whether the sink is the loopback device or a regular file or FIFO. The only entry point takes a BGR buffer and its length. So the controller has to decode every JPEG into pixels, and every frame then pays for two extra passes. One pass is the BGR-to-YUYV buffer, the other is the kernel copy. I'll have claimDevice start streaming output through the device's mmap buffers, which I'll hold in a LoopbackBuffers member. If the device refuses streaming, I'll fall back to write() and keep handBackOnClose for that case. A frameBuffer() helper will return either the device buffer or m_yuyv, and m_yuyv needs no size while the device streams.

To skip the BGR copy, I'll add a writeFrame overload that takes a YuyvPicture, meaning a picture that can convert itself into rows at a given stride. The existing BGR writeFrame becomes a thin wrapper around it. When the device is held at another size, the fitter still needs pixels. So the picture's bgr() may return null, and in that case the frame is dropped rather than fitted. The size check has to compare the width with its odd last column removed. Tests should cover three things. A streamed frame must match the bytes of write() output. A picture of a different size must be fitted, or skipped when it has no pixels. The fallback to write() must still hand the device back on close.